On the SMS file-send page, a typed path can name a named pipe or a folder instead of a regular file. It gets past the page and only fails later, or hangs, on the result screen. Such a path should be turned down on this page with a clear warning, and the user should stay there to fix it.

In frmDosyaSMS::next the typed path is copied out of Text1, and then the separator is copied and a reference to the context is taken before the result screen is attached, because this page is gone after that. Nothing checks what kind of thing the path names. A pipe or a directory therefore goes through to the reader on the next screen, where opening a pipe can block. The check has to run before the handoff, while the page and its prompt are still alive. The right spot is straight after the path is copied. If the check objects, I show its text with the Uyari title as a critical message and return, so nothing is built.

The same refusal is going into the MMS file page and the old-data import. Each of those calls ChosenFile::refusalOfExisting, which words the reason and probably names the file. I call the same function here instead of doing a local QFileInfo test, so all the pages share the wording. A test should make a FIFO and also a folder, type each one into Text1, press next, and check that the critical box appears and no result screen opens.